The statement and cost-chart data builders, dadosDaPrestacao and dadosDoGrafico, take only the open work. They reach into the work's data module to get its database connection, and then call the statement queries on that connection directly. This makes the reports depend on how the entries module holds its connection. The reports should instead read their figures through the work's payments data module, which a caller can supply. The statement form, the chart form and the tests should all pass that module in. The printed statement and the chart must stay exactly as they are.

Right now dadosDoGrafico and dadosDaPrestacao each begin by taking a db::Connection out of aberta.dm().conexao(). They then call the free functions directly: custosPorMes, orcamentoDaObra, prestacaoDaObra and pagamentosDoPeriodo. The report layer therefore goes two levels into the open work to find the raw connection, and anything that builds the statement has to know about that route. The payments data module already owns a connection_ and is the natural owner of the work's account reads. I want these builders to ask that module for their figures instead.

I'll give TdmPagamentos four thin methods: prestacao, pagamentos, custos and orcamento. Each one just forwards to the existing free function with its own connection_. That means the header for the payments module needs to include the statement header. It also means the queries stay exactly as they are, so the numbers cannot drift. I considered keeping the connection parameter and only changing where it comes from. That would still hand raw connections to report code. The other option was to move the SQL into the module, which is a larger step with nothing gained for now. Forwarding keeps the free functions available for other callers.

Both builders gain a TdmPagamentos& dm parameter, placed right after aberta. dadosDaPrestacao passes dm on to dadosDoGrafico when it builds the chart, so a single module serves the whole statement. The rest of each builder is unchanged: the title from o.codigo, o.nome and descricaoDoPeriodo; cabecalhoDaObra for the header; and the rule that an empty grafico.meses gives no chart image. The work id used also stays as it is. The chart reads go by o.id and the statement and payment reads by aberta.id(), so I should not merge the two while rewriting.

Callers have to follow. TfPrestacaoDeContas needs a TdmPagamentos& in its constructor, stored in a dm_ member, and both button handlers pass it through. Its header only needs a forward declaration. The builders' own header should include the module header, since the declarations now name the type. Whoever constructs the form also has to supply the module, and I still need to check where that happens. While I'm in the file I'll also reflow two wrapped calls to fit the line width: the centrado call in cabecalhoDePagamentos and the band list in relatorioDePrestacao. Neither changes behaviour.

The existing tests should keep passing once they hand in *s.k.dmPagamentos. These are the chart test that expects a given month count, and the statement tests for March, for April onward with no chart, and for up to 29/02 with no payments. Together they confirm the figures come out the same through the module. Invalid dates still mean open sides, because the dates pass through unchanged. The main thing the tests must pin down is that the report text and page count stay identical after the change.